The window tracks the folder being shown in three pieces: its identifier, its name and the caption. Many handlers set these by hand, and they do not agree. Some set only the identifier and caption, some only the name, and the "folder vanished" path leaves a placeholder identifier. The folder commands and the caption-change reactions can then act on a different folder from the one named on screen. Whenever a folder is shown or cleared, all three should change together and in a fixed order, from the list fill, the tree, the icon view and the row double-click alike.

Right now each handler writes the folder state fields directly. populateVardeckList assigns w.currentTID and then calls setTNameCaption, with a comment saying the identifier must go first so whatever the caption change sets off sees the right folder. It never touches currentFolderName. displayWM and listVD_DblClick write all three. populateVDList quietly overwrites currentTID from the folder's TID attribute. folderVanished writes the literal "txtTID", "No folder" and "No folder selected". In the folder tree, populateWMOnTopicNode sets the caption during editing without the identifier. It then re-assigns currentTID and the name after the fill, if the folder still exists, and tvwTopics_NodeClick assigns currentTID once more. The collapse handler resets only the name. No single path owns these fields, so they drift.

The fix I want is one call on the window that takes the identifier and name and sets identifier, name and caption, in that order. A second call puts the window in the no-folder state. Readers go through a currentTID() accessor instead of the field, and currentWID() the same way, so nothing outside the window can write them. That is better than patching each site to set the missing field. The ordering rule from the comment in populateVardeckList then lives in one place instead of being repeated at every caller. With the list fill showing the folder itself, the tree no longer needs its after-the-fact re-checks. The fill either shows the folder or, through folderVanished, shows no folder. populateVDList should stop writing currentTID. Its callers have probably already shown the folder it lists, but I need to check each one.

While I'm touching these lookups, the generic elementById(w, id, "FOLDER"/"VARDECK") calls become typed folder() and vardeck() lookups on dbXML. folderElementOf becomes folderOfVardeck, and documentOf(w) becomes dbXML.document(). Null checks on dbXML become isOpen(). The editing checks that read txtMode text, or went through isEditing(), now compare editState() with EditState::Viewing. So the context-menu condition in listVD_MouseDown reads as "only while viewing". Globals such as currentDBName and cancelIcons move behind session(), which brings in the session header. confirmLoseChanges becomes a window method. The local setBold and vardecksOf helpers are no longer used here, so they go.

Edge cases need care. A folder can be deleted between a click and the lookup. displayWM and listVD_DblClick already defer a refresh with a zero-delay timer, and those lambdas must read the identifier through the accessor at run time. In listVD_DblClick the folder switch still happens only when the Vardeck's folder differs from the current one, compared with sameText. In displayWM it happens whenever the folder exists. While editing, the tree now calls showFolder with the node's tag, so the identifier follows the caption during an add or modify. That is a behaviour change the folder commands will see, and I need to confirm it is wanted for both modes.

Other files follow the same pattern. The folder tree's delegate and its txtMode connection move to editState(). The editor passes EditState values to setMode, checks dbXML.isOpen() instead of the status panel text, and uses showNoFolder when adding from another tab. The move launchers use the new lookups and currentWID(). Anything else that still writes currentTID or currentFolderName directly will stop compiling, which helps me find the remaining sites.

Tests should pin down several things. After a folder click, the identifier, name and caption all name that folder. A handler hooked to the caption change must already see the new identifier. Double-clicking a row from another folder switches all three. When the shown folder is deleted, the window ends in the no-folder state and the topic list is rebuilt. Collapsing the root leaves a consistent no-folder state rather than only a reset name.